Opening a FAT volume from a file descriptor does all of its mounting work inline: it sizes the descriptor, reads and parses the boot sector, checks the declared volume size against the real size, loads the FAT and checks the volume. That sequence is tangled up with the open entry point's own setup and cleanup. I want the mount sequence split out on its own so it can be read and reused separately, with no change to the result codes or the failure handling.

Today `fat_volume_open_fd` closes any previous state in `out`, stores the fd and the read-only flag, and then runs the whole mount inline. It gets `descriptor_size`, returns `RC_UNABLE_TO_READ` if that is negative and `RC_FILE_CORRUPT` if the file is smaller than `FAT_BOOT_BYTES`. It then calls `fat_volume_read` and chains `fat_boot_read`, a check that `layout.volume_bytes` does not exceed the size, `read_table` and `fat_volume_check`, each gated on `rc == RC_OK`. At the end it resets `*out` to an empty `FatVolume` on any failure. One thing is uneven: the two early returns skip that reset, so `out` keeps the fd and flag after those failures.

I'm moving the mount steps into a helper in the anonymous namespace, next to `read_table`, that works on a `FatVolume*`. The open function then only sets up the fields, calls the helper and resets on error. Because the early returns now happen inside the helper, they also fall through to the reset. That is a small behaviour change I want: every failed open leaves `out` empty. I keep the order of the checks and the result codes as they are. A test should open a file shorter than a boot sector and expect `RC_FILE_CORRUPT` with `out` left empty. It should also open a file smaller than `volume_bytes` and expect `RC_FILE_CORRUPT`, and open a valid image and expect `RC_OK`. Other callers that might want the helper still need a look.